In the emulator, setting information byte 6 (the macro memory size in 128-byte units) with the `info DEVICE BYTE VALUE` command changes only the byte. The macro memory stays at its old size, so the device reports one capacity and serves another. A saved state whose macro memory differs from the default size also fails to load. Changing byte 6 should give an empty macro memory of VALUE × 128 bytes, and such states should save and load.

Today the `info` command writes `m.info[at]` directly. `macroMemory` is sized only in `SetDefaults`, from `info[kInfoMacroUnits]` times `kMacroUnit`. After someone changes byte 6, the macro area no longer matches what the information block claims. `Deserialize` builds its list of destinations from the current buffers and requires each saved part to match its size exactly. A state saved after a resize is therefore refused when loaded into a fresh model. I am adding a `DeviceModel::SetInfoByte` that ignores an out-of-range index, stores the byte, and for byte 6 reassigns `macroMemory` to value × 128 zeroed bytes. The command handler calls it instead of writing the byte.

In `Deserialize`, the macro part (second to last, just before the shoot memory) takes its size from the saved data. The size must be a multiple of 128 and at most 255 units, otherwise the load fails. The size checks all run before anything is modified, so a rejected load leaves the model as it was. If the size differs from the current one, I resize through `SetInfoByte(6, ...)`. Because `assign` may reallocate, I must refresh the stored data pointer before copying. A zero-size macro part is accepted, and its copy is skipped. Tests should cover: the dump size after `info` sets byte 6; a save/load round trip after a resize; and rejection of a macro part whose size is not a multiple of 128.